When an inclusion's isochore rises above the model's highest pressure, the warning only names the first temperature where that happens, as if every later row were also above the limit. Some isochores come back below that pressure further up the range and have real states there, and others leave it more than once. The warning should name every run of rows that lies above the highest pressure, each with its start and end temperature. A run that reaches the end of the range stays open-ended, and a single row followed by a row with a state is named "at" that temperature. Otherwise users misread which rows were actually calculated.

Today FirstRowAbovePressureLimit walks the table and returns the Celsius temperature of the first row whose pressure is not positive and for which IsochoreStepAbovePressureLimit holds. The limit is checked at row[0] plus kCelsiusZero, but the temperature returned is row[0] itself. One value is all the caller gets, so the note can only say "from" that temperature. If the isochore drops back below the highest pressure a few steps later, those rows still get states, but the note suggests nothing after the first hit was calculated. If it climbs above again, the second stretch is never mentioned. The cause is the shape of the return value: one optional temperature cannot describe several disjoint runs.

I want the function to return every run, in row order, as a pair of indices (first, last). The caller can then word each run itself: "from A to B", "from C" when the run reaches the last row, and "at X" when a run of one row ends before a row with a state. Returning indices rather than formatted text keeps the wording with the code that builds the note. The scan is a simple state machine. A row that is above the limit either extends the current run or starts a new one, and any other row ends the run. That includes rows with a state and rows that have no state for some other reason, so a failure of a different kind never merges into a pressure-limit run.

Instead of converting row[0] back to kelvin, I pass in the step temperatures themselves. The Celsius value in the row is probably already rounded for display, so adding kCelsiusZero to it may not give back the exact temperature the table was computed at. To make the temperatures available, IsochoreTableStep gets an overload that takes a span of kelvin temperatures. The existing L, U, delta form then just calls IsochoreTemperatureSteps and forwards to it. The caller can compute the steps once and hand the same span to both the table and the limit check. The loop stops at the shorter of the table and the temperature list, so a mismatch cannot read past either. Once kCelsiusZero is no longer used here, the water header and optional can go, and cstddef, span and vector come in.

The caller that builds the warning still uses FirstRowAbovePressureLimit and has to change. It needs to produce the steps, call the new overload, and format the runs, joining them with "and". That code still needs a look, especially for how it combines this note with the "outside the range of the model" sentence.

A test should pin down the exact wording in several cases. One is a dilute liquid that is above 1000 MPa from 0.11 to 12.11 °C and again from 32.11 °C on, where the rows in between keep their pressures. Another is a run of one row before a state, which should read "At 12.11 °C". Others are a run to the end of the range ("From 940 °C") and a single-row range of 1400 alone ("From 1400 °C" after the outside-range sentence).